During a conversion run, the SQLite backend handles thousands of statements that differ only in a row's key, such as "UPDATE ... WHERE INVOICELINEID = 17". Today it parses and plans each one from scratch, and this cost grows with every row of a large run. Repeated statements of the same shape should run faster within a transactional session. Each statement must still mean exactly what its text says: the same rows, the same result column names and the same errors. A failing statement must not break the next one of its shape.

Today `Run` takes the statement text, applies `HasEmptyInList` and `ExactQuotientRounding`, and then loops with `sqlite3_prepare_v2` over every statement in the text. Each prepared statement is stepped to its end and finalized through the `Stmt` wrapper. The first result that has columns becomes the output; otherwise the change count is kept. Nothing survives between calls. When a run sends the same UPDATE or SELECT once per row, with only the key literal differing, SQLite compiles the whole statement every time. That compilation is the cost I want to remove.

My plan is to keep prepared statements per connection, keyed by their text with the key literals replaced by parameters. A companion helper, `Parameterize`, does that rewrite. It only touches string literals and whole numbers that directly follow "=" in an UPDATE or DELETE, or in a SELECT after its own WHERE. It returns nothing for several statements, for text that has its own parameters, for RETURNING, and for anything else. On a hit, I bind the values and step the cached statement. Otherwise I prepare the rewritten text and cache it first, and only when the statement cannot run that way do I fall through to the existing loop. Caching the raw text would not help, because every row's text is different. Replacing every literal would risk changing meaning, for example renaming a result column in "SELECT ID = 1" or touching decimals.

I will move the column and row stepping out of the loop into a shared `StepInto`, so the cached path and the plain path build results the same way. The cache is a small class owning a `std::map` from text to `sqlite3_stmt*` that finalizes everything in its destructor and in `clear()`. It has a cap of 256 entries. A run uses only a few dozen shapes, so when a connection keeps sending new ones I clear the whole cache rather than track recency. The cache lives in `SqliteTxSession`. `finishLocked` must clear it before `sqlite3_close_v2`, because the statements belong to that connection. `Run` takes the cache as an optional pointer that defaults to null, so other callers keep today's behaviour.

There are several edge cases to handle. If preparing the rewritten text fails, or SQLite counts a different number of parameters than `Parameterize` found, I finalize it and return false. The statement then runs as written, and errors come from the original text rather than from my rewrite. After each use, successful or thrown, a guard must call `sqlite3_reset` and `sqlite3_clear_bindings`. Otherwise a constraint failure on one row would leave the cached statement mid-step and break the next row. Bind failures raise through `RaiseSqlite`. `HasEmptyInList` and the quotient rounding still run before parameterizing, so the cached path sees the same text the plain path would. Texts bound as parameters behave like literals, since neither carries type affinity. Negative numbers or "2.0" are not whole numbers directly after "=", so they stay in the text.

I still need to check that `SqliteTxSession` holds `mu_` while calling `Run`, because the cache is not itself locked. The existing catch around `Run` should still see thrown errors unchanged.

A test should run statements of one shape with different keys, including a quoted '3' against a numeric column, 2.0, -1, comparisons with >=, and OR conditions, and check that each returns its own rows. It should check that "SELECT ID = 1, RUN ..." keeps "ID = 1" as its column name and that exact-division UPDATEs row by row still round correctly. Finally, an UPDATE that violates a key on one row should fail, the same shape should succeed on the next row, and the committed data should match.